The capture test and the frame-verify test each carry their own copy of the same fixture. It skips when the forged data set is missing, moves into the data directory, makes a per-process scratch directory, and restores and cleans up afterwards. I want one shared fixture used by both, so the setup cannot drift apart between them.

Right now CaptureRun in this test file is a full ::testing::Test subclass. Its SetUp records the current path. It skips with GTEST_SKIP when MAROVEL_BINARY_DIR "/data"/marovel.yip is absent. Otherwise it changes into that data directory and recreates a scratch directory under TempDir named "capture_run_" plus the pid. TearDown goes back home and removes the scratch directory. FrameVerify in the frame-verify test is the same code except for the scratch prefix "frame_verify_". I will pull this into a shared header and make CaptureRun a plain alias of it, so the tests here keep their fixture name and their bodies stay untouched. The frame-verify test gets the same alias, and that file can drop its unistd.h and test_paths.hpp includes.

The one difference to settle is the scratch directory name. Once both tests share the fixture they can no longer have separate hard-coded prefixes. The shared version probably needs a prefix that is unique per test, or at least per process, so that parallel test binaries still get separate scratch directories. This file still includes test_paths.hpp, and that include probably stays only if something else here uses it; I should check. The existing tests should pass unchanged. A skip without data and a clean scratch directory per run are the behaviours worth keeping.